The engine object is one flat bag holding the accounts, options, plugin list, folders, rules and allow/block lists all side by side. Code that only needs the filtering state, such as turning selected senders into delete or spam rules, has to take the whole engine. That makes it hard to see what each routine depends on, and hard to test a part in isolation. The engine's state should be grouped by concern: configuration and accounts, environment such as folders, and filtering rules and lists. Rule-handling code should then work against the filtering state alone.

Today TEngine exposes Rules, Lists, Folders, Options, PluginList, Account() and IdAt() directly. AddSenderRules takes a TEngine&, looks up the account through engine.Account(id), appends to engine.Rules and calls SaveRules(engine) for each sender. LoadRules, SaveRules, RulesFilePath and RulesInOlderForm all take the engine too. So nothing in these signatures says that the rules code only touches rules and the data folder. I am splitting the engine into groups: Config (accounts, Options, PluginList, IdAt), Env (Folders) and Filter of type TFilterData (Rules, Lists). The filter still has to mark the chosen rows on the right account, so TFilterData keeps a reference to the config. That is why AddSenderRules reaches the account via filter.Config.Account(id).

I could leave TEngine flat and add forwarding accessors, but then the coupling stays hidden. I could also pass the rules and the account in separately, but AddSenderRules, SaveRules and the load path probably all need the same small set. A single filter object with a back-reference to the config is the narrowest piece that still works. The cost is that every caller must be touched. That covers the rules file tests, the check-cycle tests, the sender-rule tests and production code, which I still need to go through. CheckAccount keeps taking the whole engine, since it spans every group.

In this test fixture, the seeding becomes engine.Filter.Rules.Add(), and Work() goes through engine.Config. The reload path builds a fresh TEngine from engine.Env.Folders and calls LoadRules on its Filter. The test itself should still pin the same behaviour. With one rule already present, the first new rule is named "DelRule 2", since the name counts the rules after adding. It is enabled, deletes and logs, matches area 1 and func 1, and has Ignore, Spam and New off. It also survives a save and reload. A later spam call makes "SpamRule 4" with Ignore and Spam set and Delete clear. The selected mail is marked spam as well.